Signing in to a built-in provider such as Gmail or Microsoft makes the user supply their own OAuth client, which most people cannot do. The program should be able to ship its own client for each built-in provider and use it straight away, without asking the user.

Today, knownProvider matches the mail host against the built-in providers and returns their endpoints. clientFor then reads a remembered client from the secret store, and if there is none it probably falls back to asking through the prompts. Nothing lets the program carry a client of its own, so a fresh Gmail sign-in can only go ahead once the user has entered one. I want a packaged client for each provider, injected into OAuthSignIn with a default from builtInPackagedClients(). It travels on AuthorizationEndpoints so that knownProvider fills it in per provider through a member pointer. Putting it on the endpoints rather than looking it up in clientFor keeps it tied to the built-in match.

clientFor returns it only when providerName is set and the id is not empty. An empty packaged client still falls through to the remembered or user's own client. I have to move OAuthClient above AuthorizationEndpoints and change every caller of knownProvider. The test injects a packaged Google client and stops the browser from starting. It should show that no prompt is asked, that the failure text mentions the web browser ("ウェブブラウザ"), and that the one opened URL carries client_id "packaged".